The test helper that writes a stored board always cuts the puzzle from the built-in motif. A test needs a stored puzzle cut from its own picture file, so it can check how the game behaves when that picture is missing and when it is back.

Today the wrapper WriteStoredBoard(home) forwards to the general ::WriteStoredBoard with the fixed stored size, desktop 2000 by 1500, slider 23.5 and LayOutStoredBoard. Nothing lets a caller choose the motif, so every stored board refers to the built-in picture. The new kept-puzzle-window test writes its own PNG and then hides and restores it. For that, the stored puzzle has to point at that file.

I am giving the general helper an optional trailing `picture` argument. When it is set, the helper swaps MemoImagePath[0] and loads that picture before cutting. Afterwards it restores the built-in motif, so the menu still shows the usual one. This wrapper only passes `picture` through, defaulting to empty. Existing callers therefore keep their current board without edits. A default argument is better than a second overload because the path through the code stays the same for both cases. The test should pin down that the stored file still starts with "1500" and that the saved puzzle refers to the given picture.